The language pack reader is tested only on well-formed files, line-ending variants and truncated input. Nothing checks how it behaves when bytes inside an otherwise good file are corrupted at arbitrary positions. I want coverage showing that damaged input is either refused with a reason or read cleanly. Any pack it does accept must be written back in a form that decodes to the same thing.

DecodeLangPack returns a TLangPackReading that has an optional Pack, a Problem string and an Offset. The existing tests cover hand-written packs, line endings and every truncation. Corruption in the middle of a file is the gap. A handful of hand-picked cases would miss most byte positions and values, so I want a seeded pseudo-random sweep instead. I start from HandWrittenPack(), overwrite between one and four random bytes with random values, and repeat for 5000 rounds. A std::mt19937 with a fixed seed keeps every run identical, so any failure can be reproduced.

Some properties should hold every time. A refusal carries a non-empty Problem and an Offset no greater than the input size. When the reader accepts the bytes, I don't compare the result to the original, because changes inside text units can legitimately produce a different pack. What I require is stability. EncodeLangPack of the accepted pack must decode again, and re-encoding that second pack must give identical bytes. Crashes or out-of-bounds reads on bad input should surface through the test run. I also assert that at least one round is accepted, so the test can't pass by refusing everything. That check probably depends on the format leaving text bytes unvalidated. This needs <random>, and no production code should have to change unless the sweep finds a failure.